The test harness can only see one of the program's open pop-up menus, so a test cannot tell whether a submenu has opened or reach it. Tests need every open menu window of the program, topmost first, while existing single-menu checks keep working.

Today `OpenMenu` runs `EnumWindows` looking for a visible window of class "#32768" that belongs to the program's UI thread (`threadId_`). It stops at the first match by returning FALSE from the callback. When a submenu is open, there are two or more such windows, and the rest are never seen. Since `EnumWindows` walks top-level windows in Z order, that first match is probably the topmost one, usually the deepest submenu. So a test can't tell the parent menu from its submenu, or count how deep the menus go.

I'll add `OpenMenus`, which keeps enumerating and collects every match into a vector in enumeration order, so topmost first. `OpenMenu` becomes a thin wrapper that returns the front element, or null when the vector is empty. That gives it the same result as before and leaves its callers alone. I'd rather do this than add a second, separate search, because one enumeration stays the single source of truth for what counts as an open menu. The visibility check still matters, because hidden "#32768" windows can linger. The header also needs the declaration and an updated comment. A test should open a submenu and check that there are two windows, with the submenu first, and also check that `OpenMenu` still returns null when no menu is open.